The test suite repeats itself: several cases re-check behaviour that neighbouring tests already cover, which makes it longer to read and slower to maintain. Trim it so each behaviour is checked once, without losing coverage of anything that matters to users.

The ChartLinkFeed group has a standalone case, FirstCycleCarriesNoStockRecords. It builds an empty IndexBoard and a single fresh NSE ACC stock from stock(...), then expects feedText to return an empty string on the first cycle. The other files in this pass do the same kind of thing. Separate cases are folded into existing ones (expiryLabel, remove on failure, N/A sorting in the toppers rows), or cut down (the garbled-price loop, the NIFTY minimum check). This case fits that pattern: it is a separate test for a single expectation.

I am deleting it rather than renaming it or moving it. Before I do, I need to confirm that the "first cycle sends no stock records" rule is still covered. The RecordsJoinedByStar… test probably runs a first cycle before it looks at records, but I still need to check that. If it does not cover the rule, I will fold one feedText-is-empty expectation into that test rather than lose it. The remaining tests in the group should still pin the record format and syncList({}) giving "NIFTY,SENSEX,".